The deep scan reads each whole chunk before it examines any of it, so the data has often left the cache by the time the examiner reaches it. The scan should be able to look at the start of a chunk while the rest is still being read. Read-error reporting must stay the same as for one whole read.

Today ReadSectors handles a request in one call. It refuses anything above 256 MiB, zero-fills dest, cuts the request at lastLba, and reads everything in one go. It then bumps the read counter once, and the read-error counter when the read failed, if the error mode asks for it. A caller can't see any of dest until the whole read is over. I want a piece-wise variant declared next to ReadSectors. It reads in runs of piece_sectors and, after each run, reports through a std::function callback how many leading sectors are final. That needs the functional header here. The examiner can then wait on that count through its await_sectors hook.

Piece-wise reading must not change the statistics. In the implementation I'll split an uncounted read from the counting step, then count once, using the summed cut. A piece past lastLba is zeros and part of the cut, not a failure of its own. If nothing at all can be read, the call fails. Every sector must be published before it returns, even when a piece fails. A piece_sectors of zero means one piece.

Tests should pin down that the counter values are identical to a single ReadSectors, that the callback values are monotonic and end at count, and how a request straddling lastLba behaves.